When the database refuses a write, the record editor carries on as if the save worked. Update or Add reports nothing, the form treats the edits as saved, and an add can leave a bare new record with none of its fields filled in. A refused write should be reported by name. The form should keep the typed edits and stay marked as modified. No partial record should be left in the world.

Today `Store` calls `rs->Update()` and ignores its result. It closes the recordset and goes on to rename the selected row and reread, so a refused update looks like a success. `addClicked` clears the list selection and calls `InsertRecord` without checking it. It then calls `Store` and also ignores that result. If the insert is refused, nothing is reported. If the insert works but the following update is refused, a row holding only Name, dateAdded and CreatedBy stays in the table.

I will capture the result of `Update`. On failure, `Store` shows a message naming the record, sets `m_storeRefused` and returns false before any rename or reread, so the edits and the modified mark survive. In `addClicked` I check the insert first and report that it could not be added. I move `setListIndex(-1)` after the insert so a refusal leaves the list alone. If the later `Store` fails, I delete the new row by name. That is sound because the name was just checked as new, so it matches only this row. A full transaction would be cleaner, but the code offers no such hook here.

Tests should use triggers that refuse an update or an insert, and cover four cases: an update, an add refused at the row, an add refused at its columns, and answering Yes to the close question. Each should show exactly one message, leave the table unchanged, keep the window open and keep the field values.